The command-line tool reads input files (songs for --decode and --into, preset files for --presets, and standard input) with no limit on their size. An endless source such as the zero device, or a huge file, is read until memory runs out. Input should be refused once it exceeds 64 MiB, with a one-line message naming the file. This should also hold for pipes, whose size is unknown in advance. A file given to --into that is plainly not a Standard MIDI File should be refused by its first bytes, not read whole.

Today ReadWholeFile calls ReadAllBytes with NoReadLimit, and ReadSongFile opens a FileReader with NoReadLimit and then calls ReadRest. Nothing stops an endless input. I plan to pass a limit, InputFileLimit, to these readers and add a TooLarge problem that Reason turns into "larger than 64 MiB, the limit for input files". For song input I first read only the 14-byte header chunk and check it with SmfStartProblem. That way a non-song is refused for what it is before the rest is read, and ReadPresetFile reads through ReadAllBytes under the same limit.

A size check when the file is opened covers regular files, but a pipe tells no size. The limit has to hold while reading: its bytes are counted as they arrive, and one byte past the limit ends the read with TooLarge. Reading exactly the limit must still succeed, so the comparison has to be strictly greater. Whatever buffer the reader keeps should also never hold more than the limit.

In this test file I want a case that uses a FIFO made with mkfifo and a writer thread. The limit is 200000, which is larger than a pipe holds at once, so the data arrives in several reads. It runs three sizes: exactly the limit, one over, and three times the limit. The first must succeed with every byte read. The others must fail with TooLarge and TooLargeErrorCode, holding at most the limit. The reader may stop first, so SIGPIPE is ignored during the test and restored afterwards. The test is skipped on Windows, where there is no mkfifo.